The report's chart is a picture only, so a screen-reader user learns nothing from it: not the owner's or the market's figures, nor where the legend sits or whether it is shown. The chart should be described in plain words: each series read out year by year in pounds, and the legend's position or the fact that it is hidden. That way the report can be read without sight.

The chart's scale already comes from a small pure function, `chartTop`, tested without any widget. I want the spoken description to work the same way. It should be a plain function that takes the year labels, the owner's and market comma-separated arrays, the legend's box (or none when hidden) and the chart's size. It returns the sentence text, probably in the program's code page, since the test compares against `test::cp`. The chart widget can then hand that text to assistive tools as its description. It rebuilds it when the legend menu hides the legend, and the report-window test checks that.

The cases the test must pin down come straight from the data. There can be more values than year labels: the market's fourth value gets no year and reads just "£301,000". An empty array reads "no figures". Odd fields such as ",0" are passed through as "£,000" and "£0,000" rather than dropped, so the words match what the chart draws. The legend is placed by its box against the 4000 by 3000 chart, giving "lower right" or "upper left", and with no box it reads "hidden". The test file's header comment also needs widening to cover the description.